Writing a file into a folder on exFAT or FAT, reached through FUSE, fails today. Those file systems give a file no second name, and they refuse any rename flag, so the writer cannot give its finished file the wanted name without risking replacing one that is already there. A second gap is that a writer killed part-way leaves its unfinished files and kept old copies behind. A later writer cannot tell those leftovers from files that a live writer is still using. Writes on these file systems should succeed, and a later writer should be able to recognise another writer's files and clear only the ones no live writer holds.

Today `nameAs` handles two cases. It links an unnamed file through its descriptor. It renames an unfinished one with `renameat2` and `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS does it fall back to `linkat`, and after success it unlinks the old name through the `linked` flag. On exFAT or FAT through FUSE the rename with a flag answers EINVAL and the link answers EPERM. EPERM is not one of the accepted errors, so naming fails outright. `create` already falls back from `O_TMPFILE` to a named ".partial" file when it gets EOPNOTSUPP, EISDIR or EINVAL, so getting a file is not the problem. Giving it its name is.

I will move the naming into one helper, `RenameWithoutReplacing`, that steps down three levels. It first tries `RENAME_NOREPLACE`, then a link followed at once by taking off the old name, then a plain `renameat` to a name checked free with `fstatat`. A small `Unsupported` test treats EINVAL, ENOSYS, EPERM and EOPNOTSUPP as "the file system lacks this" and moves to the next level. Any other error is a real refusal and stops there. In the last step I set errno to EEXIST when the name is taken and rename only when the lookup said ENOENT. That keeps EEXIST meaning "try another candidate" for `MakeName`, and any other lookup failure is passed on unchanged. With the unlink inside the helper, `nameAs` loses its `linked` bookkeeping.

For leftovers I want ownership that dies with the process, so I use `flock`. `LockAsOwn` takes an exclusive lock without waiting and retries on EINTR. It reports failure only on EWOULDBLOCK, because a file system that gives no locks should not stop a write. An `O_TMPFILE` file is locked right away, and its result is ignored because nothing else can reach it. A named unfinished file is different. Between its `openat` and its lock, a later writer may take it for a leftover and remove it. So after locking I check with `NamesFile` that the name still leads to my descriptor. If the lock is held elsewhere or the name has moved, I close the file and report EEXIST, and `MakeName` tries another name. The tracking slot is taken only after that check.

Cleanup also needs to know which names are a writer's. `OwnNameOf` matches an entry against three kinds of name. The unfinished ones are the temporary stem and the ".old-" stem, each followed by exactly `kRandomPart` alphanumeric characters and `kUnfinished`, plus the hidden "." form of the temporary stem with no ending. The kept ones are the ".old-" stem with the random part and nothing after it. Anything else is None, so a user's file that only looks similar is never counted as a writer's.

Other code moves with this. The header declares the enum and the three functions. The replacing writer includes the leftovers handling and lets go of its old copy in its destructor. On FAT, `fchown` and `fchmod` may fail with nothing lost, so `GiveAccess` should judge success by what `fstat` reports afterwards. Where `fallocate` is refused, room is reserved by writing zeros. Those parts still need a careful look of their own.

Tests should run in a child under a seccomp filter. The exFAT case makes `linkat` give EPERM, `renameat2` with any flag give EINVAL, and `O_TMPFILE` and `fallocate` give EOPNOTSUPP. The FAT case adds ENOSYS for `fchown` and `fchmod`. They should pin down three things. A write succeeds and never replaces an existing name. An unfinished file that is locked by another process is left alone. A removed candidate makes `create` pick a fresh name, and `OwnNameOf` sorts names correctly, including ones with the wrong length or non-alphanumeric random parts.